Two of our UI-driven programs each keep their own private copy of the same node-graph helpers: one that finds the first node of a type in a graph, one that gives a terminal's on-screen point in the object editor's graph view, and one that drags a wire between terminals with the mouse. The copies have already drifted in small ways. Wanted: one shared version in the common Road helper library that both programs use, so fixes land once and behaviour stays the same.

Today the documentation screenshot driver and the Road tests each define nodeOfType, terminalPoint and dragWire themselves. The bodies are almost the same. Each scans graph->nodes() and compares the descriptor's typeId. Each maps the center of KelNGNode::rectForTerminal through the object editor's graph view, returning (-1, -1) when there is no item or no terminal. Each moves, presses, moves through the midpoint, moves to the target and releases on the viewport, with 20 ms waits before the press and the release. They differ only in how they reach the view: one goes through window(), the other through graphView(). That duplication is the whole problem.

I'll move all three into the Road namespace of the shared helper source, next to answerMessageBox, and reach the view through g_window->objectEditorGraphView(). That keeps the helper free of either caller's accessors. The source needs the Node, NodeDescriptor, NodeGraph, KelNGNode and VyxNodeGraphView headers, and it needs QTest for the mouse helpers. The header only needs forward declarations of QPoint and of KelNodes::Node and NodeGraph, so callers don't pull in the node headers. The header comments record the (-1, -1) sentinel, since callers may pass it straight into dragWire.

Both callers drop their private copies and call the Road:: versions. Their results depend on g_window being the same window their old accessors returned. I believe it is, but I should check. For the tests, the existing Step08 and Step09 cases already cover the behaviour. Step09 checks that the mouse-drawn wires connect inversion to rgba and rgba to the output, and that inversion is no longer wired to the output. Those cases should pass unchanged.